When a handler's waitpid loop collects several children at once, and some of them were gone before their faults could be read, the tracker can report one of those unread children as released. It decides this from a parent's count that was itself credited on a guess. Such a count cannot show a release. The parent here does not ignore SIGCHLD, so each such child should instead be reported as collected by its parent by wait, and the line should say it was guessed.

In `Ledger::attribute`, a candidate counts as blind only when it has no count at all, or when the child's faults are known, its unexplained growth is below `need`, and its parent is in `settled_`. The middle condition means a settled count that was credited on a guess is still trusted whenever the child's faults were unread. Such a count may already hold that child's collection, or another child's, so it cannot tell them apart. Even so, it can be taken as proof of a release, and the result is labelled `Guess::Unread` as if only the faults were missing. I will drop the requirement that faults be known. Any settled candidate with too little unexplained growth then becomes blind whether or not the faults were read. The disposition decides, and the guess is recorded as `Guess::Mixed`, because part of the uncertainty belongs to the count. I prefer this to adding a separate check for unread faults: the reason the count cannot be trusted does not depend on whether the faults were read.

The Attribute test needs updating. After `settle`, a flagged count still gives `How::Released`, but with `Guess::Mixed`. An unflagged count gives `by` the parent, also with `Mixed`. For the tracker, I will add a test with three forks from 101. Child 102 exits in one turn, then 103 and 104 exit together, and all three are reaped at 301 ms. The test should pin down that 102 is "Collected … wait" with no guess, and that 103 and 104 are each "Collected … wait guessed".